The GIF writer tests build the animated writer's per-frame record field by field inside the Records helper. Another test file keeps its own private copies of the fixed-palette and first-of-their-colour helpers. Other tests need the same frame-record and palette logic. It should live once in the shared GIF write fixtures so the copies cannot drift apart.

Records in this file walks the frames of a Gif. For each one it packs the rows into a GlobalRows block. It then fills a GifAnimRecord by hand: kind, size, left/top, delay, transparent flag and index, the two disposal bits as 8 and 4, and userInput as 2. Finally it sets dib to the block's handle. That mapping from Frame to record is exactly what other animated-writer tests will want, and copying it risks drift in the disposal and transparency encodings. Separately, the button test file has its own FixedPalette and FirstOfTheirColour.

I'm moving all three into the gifwrite fixtures, next to FileSizeLimit. The frame helper sets only the kind, size, place and control fields, and each caller adds dib or rows, because callers attach different data. Records then starts from that helper and sets only dib. The button tests call the shared palette helpers, and their local copies go. Behaviour must not change, so the existing expectations on these records should still pass unchanged and act as the check.